The "stats" setting in the server's ini file is read but thrown away, so turning it on does nothing. It should switch on the periodic statistics file of client counts, so operators can record activity by setting stats in the config.

Right now ServerSettings::readSettings reads the "stats" key into a local bool, and then discards it with a (void) cast. A comment says the value belongs on the statistics object once that layer exists. That layer now exists. Statistics::writeLine returns early unless `enabled` is set, and the maintenance task is started in serverMain and probably calls it. So the fix is to let ini.getBool write straight into the global statistics.enabled and to include Statistics.h. I don't want to keep a copy of the flag in ServerSettings. The only reader is Statistics, and a second copy would need syncing.

One edge case is a missing key. getBool leaves its target untouched in that case, so the default becomes whatever statistics.enabled starts as. I should check that it is false, to match the old local default. Another is order: settings must be read before the maintenance task starts, which serverMain's step order should already ensure. A test should check two things. With stats=true, lines get appended to the statistics file. With the key absent or false, no file gets written.